When the live monitor page is opened partway through a run, the frame preview stays empty until the monitor asks for a copy and the worker serves it. Before that, the tap holds nothing. A page opened late should always have a frame to show. To get that, the tap should copy the run's first frame on its own, while later frames are copied only on request, as they are now.

Right now FrameTap copies a frame in Offer only when m_Wanted is set, and only Request sets it. The monitor asks for a copy at most kCopiesPerSecond times a second. m_Wanted starts false, so until the monitor asks, Latest returns nullptr and a page has nothing to draw. The simplest fix is to start m_Wanted as true. The worker's first Offer of a properly sized, two-bytes-per-pixel frame then takes a copy, exactly as it would after a request. After that the flag clears and the normal one-copy-per-request rule applies again. I prefer this to a separate "first frame" branch in Offer. It adds no state, the per-frame path stays one relaxed load, and it cannot fire twice. I still need to check how Offer treats a skipped frame. My guess is that the pending want survives a frame with the wrong pixel size, so the first usable frame gets copied. That matches "the first frame" closely enough.

The class and Offer comments need to say the first frame is copied unasked. The existing test assumes Offer copies nothing before a Request, so it must change. It should check that Latest is nullptr before any Offer, that the first Offer yields sequence 1, and that the next Offer without a request stays at 1. Then a request yields exactly one more copy. The throttling of a second request inside the interval keeps its meaning, with the counts shifted by one.